Today the POSIX file operations (rename, copy, hard-link fallback, unlink, stat) re-resolve full path strings on every step. If a folder along the way is renamed or replaced between steps, one operation can act on two different folders. For example, the temporary file is made in one place and renamed from another, or the sweep of leftover copies reads a different folder from the one the copy lands in. Operations on a folder should stay anchored to that one folder for their whole run. The same applies to taking a non-waiting exclusive lock on an open file and to reading a file's birth time where the volume keeps one.

The thin wrappers in the system-call header take paths only: renameNoReplace, link, unlink, lstat, open. So the callers pass strings built with sibling and folderOf. renameStep, renameThroughTemporary, onlySpellingIsSource and copyThroughHiddenFile each look the folder up again on every call. The other code is moving to a Place that carries an open folder descriptor, a bare name and the path, and to Folder-based methods such as renameAt and copyAt. It needs at-style counterparts to call into.

I'll add openat, renameNoReplaceAt, renameat, linkat, unlinkat and statxAt. Each takes a folder fd and a name, and each reports failure through lastError with the call's name, like the existing wrappers. renameNoReplaceAt goes through syscall(SYS_renameat2 … RENAME_NOREPLACE). That way renameStep can still fall back on EINVAL or ENOSYS to link-then-unlink, now done with linkat and unlinkat in the same folders. statxAt always adds AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so a link or an automount point is described rather than followed. It asks for STATX_BTIME, and callers have to check stx_mask before they trust the birth time. lockExclusive uses flock with LOCK_EX | LOCK_NB and retries on EINTR only. Any other errno, most usefully EWOULDBLOCK, goes back to the caller so it can tell "held by another open file" apart from a real failure. For that I need sys/file.h.

The path-based wrappers stay, because copyNoReplace still starts from paths. The callers change along with this: renameStep, the copy path, the sweep (which now opens "." relative to the folder fd and goes through fdopendir), and the test double that overrides renameAt. Tests should pin down a few things. A no-replace rename onto an existing name gives EEXIST. The link fallback leaves exactly one name. statxAt does not follow a symlink. A second lock attempt on the same file through another open description fails with EWOULDBLOCK rather than blocking.